When a program is pulled from the synthesizer into the editor and sent back, the hardware does not always get the same bytes it sent. Bytes that no on-screen control owns, such as the dummy bytes and other bytes the dump copies through unchanged, come back altered. A program must survive the round trip byte for byte.

Two related problems also need fixing. The editor's display lines (name, value, timbre, CC, build and step values) do not reliably show text. And a project saved from a fresh editor does not carry the filter and clock switches' start settings.

The program dump writes some bytes straight into a parameter: the 40 dummy parameters starting at kDummyParam01, and every dump row whose codec is kCodecByte at offset 0 and that names a parameter. Many of these parameters are never set up by any control of the configuration, so after buildLayersAndControls they are still untyped. An untyped parameter keeps the default 0..1 range. Any byte above 1 is therefore clamped on the way in, and building the dump sends a different byte back to the hardware. That is the round-trip loss.

My fix is a pass right after buildLayersAndControls that widens exactly those parameters to an integer range of 0..127, named "Dummy N". It only touches a parameter whose Type() is still kTypeNone, so a parameter a control has already initialised keeps its own range and display. For dump rows, the parameter id is param plus part, matching how the row addresses multi-part parameters. Rows at a nonzero offset are bit fields that share a byte, so they must not be widened to a full byte. Doing this in one place at startup is better than special-casing the clamp in setParamClamped or in the dump parser. The range is a property of the parameter, and the host, the state chunk and the dump all read it from there.

The display lines have a separate cause. applyStartValues looks for the name, value, timbre, CC and build texts with firstText(kControlDisplay...), which goes through firstControl(paramIdx). The display factories create these text controls without a parameter index, so the lookup can come back null and the lines stay silent. The control is reachable as the first control of its parameter's action record in the UI configuration manager. I will collect the lines once in a DisplayLines member bound to uiConfigManager. Callers will write through it: showNameLine, showValueLine, the CC type shown in processControlAction, Reset's build and CC text, and the sequence step texts in the page-switching host. firstText itself will try the action record first and fall back to the old lookup. I will also add public wrappers (displayText, displayTimbre, displayBuild, the sequence writers) and make filterClassOf public, since other code probably needs them.

For the start values, applyStartValues today pushes each switch value into its control and sets dawFilterBlock, hardwareFilterBlock and the LED, buffer and clock flags by hand. The parameters themselves keep whatever value they had. Saving a project from a fresh editor then stores parameters that disagree with the flags. When the state is put back after refusing a load, the flags are derived from those parameters and come out wrong. I will set each parameter with setParamClamped before updating its control, then call restoreFilterFlags. That is probably the same derivation the state-restore path uses, so one rule produces the flags in every case.

The ordering matters. The widening must happen after the controls have typed their parameters, otherwise every parameter looks untyped. It must also happen before AttachGraphics and before any dump is parsed. I should check that restoreFilterFlags matches the removed hand-written assignments for the start table, including ledTracksIncoming starting true and the buffer and clock flags starting false.

The test should run over the JACK librarian fixture with several programs. Each program gets random values across every parameter's own range, dummy bytes that cycle through 0..127 across the programs, lock and override parameters zeroed, and a few raw bytes (indices 19, 20 and 25) set directly. For each program the test requests the edit buffer into the editor, clears the model's buffer, sends the arrangement back, and polls until the synthesizer holds exactly the original bytes.